Rows in list views can carry a visible name and a tooltip, but nothing a screen reader speaks after the name. Some rows need to say more when read aloud, such as which folder a backup or trashed item came from. That extra spoken line should be available for any row.

RowModel is a small QAbstractListModel. Its reset takes a row count plus two optional callbacks: `display` supplies the name for Qt::DisplayRole, and `toolTip` supplies Qt::ToolTipRole. It answers no other role, so assistive technology gets only the name and the tooltip. I add a third optional Text callback for a description and store it as m_description. In data, when it is set, it answers Qt::AccessibleDescriptionRole. This follows the existing pattern exactly.

I give the new argument a default of empty, like the other two, so existing calls to reset still compile and behave the same. An unset callback keeps returning an empty QVariant. I update the header comment to say what the new argument is for. Callers that want a spoken place for a row can pass it later. A test should check that data returns the description for that role when the callback is given and nothing when it is not.